When Skype leaves a hold unanswered, or answers it with an error that may belong to a key the user pressed meanwhile, the phone cannot tell whether the call was actually held. Some clients fail to hold without saying anything, so the call can keep talking while the phone behaves as if it were held. The phone should find out the call's real state from Skype. If the call is held, the user gets a dial tone. If not, the call talks on, the key still reaches it, and no handset rings for that call after hang-up.

Today the hold path relies on ForgetPassedOver. When Skype confirms a call command (TakeCallConfirmation) or returns an error (TakeCallError), every late, not-owed command sent before it is dropped, on the theory that Skype answers in order. That clears stale waits, but it never tells the phone whether an unanswered hold actually held the call. It also guesses which command an error belongs to. An error that arrives after a DTMF key went out may be the key's, not the hold's. In both cases refusedHere in HoldAndWait ends up resting on silence or on a guess.

The reliable fact to build on is that Skype always answers a status question, in order. So when HoldAndWait's result is 1 (unanswered), or 2 without `sure`, and the call is still in hand, I send GET CALL <id> STATUS. The reply then says whether the call is held or still in progress, and no late hold answer can follow it. To notice the reply I need a per-call count of status texts Skype has told, so I add a `times` field to Told. NoteTold bumps it for a known call and starts it at 1 for a new entry. TimesTold returns it, and 0 for callId 0 or an unknown call. I record the count, send the question, and wait until the count changes. Because the wait compares with !=, a uint16_t wrapping around does no harm. One edge case: if the entry is pushed out of the kEndedCalls ring while I wait, the count starts over. A change is still noticed unless it lands back on the same value, which is unlikely.

Once the answer comes, the call's late commands will never be answered, so ForgetLateCommands drops the late, not-owed ones for that call only. That scoped, explicit forget replaces the blanket ForgetPassedOver, which I remove from both answer paths. Its test, which expected an error after a hold left unanswered to refuse the later hold, goes too. The header needs declarations for both new functions, and the command checker in the test harness has to accept GET CALL … STATUS.

The tests should cover both outcomes of a silent hold. Held: a dial tone is shown and the state is csDialing. Not held: the call stays INPROGRESS and csConnected. In both, no ring follows the hang-up. A second test covers an error that arrives after a key: the DTMF "5" reaches the call, no dial tone appears, and the call stays connected.